The command-line entry point only takes raw argc/argv. On some platforms the bytes in argv are not the arguments the user actually typed, for example non-ASCII paths on Windows. So callers cannot hand it arguments they have already decoded. It should take a list of argument strings without the program name, just as job_of_arguments already does, so that every front end parses arguments the same way.

Right now job_of_arguments builds a fake argv itself. It puts "terrapivoter" in front of the words, collects char pointers into the strings, and calls parse_arguments. run_command_line instead passes its caller's argc and argv straight through. This means the main programs cannot decode arguments on their own first. I want both mains to call platform::program_arguments(argc, argv) and pass the resulting vector on. I will change run_command_line to take a const std::vector<std::string>& and move the argv-building code into a helper in the anonymous namespace, so that both entry points share one path into parse_arguments. I am keeping parse_arguments as it is, because it still expects a program name at index 0 and mutable char*. The helper builds its own copy of the words, which keeps word.data() writable.

The interactive main used to check argc > 1 to decide whether to take the command-line path. Now it checks !arguments.empty(), which means the same thing only if program_arguments drops argv[0]. That needs a check. The usage-error handling in run_command_line stays as it is. A test should confirm that run_command_line and job_of_arguments parse the same vector identically, including the --help and --version cases.